Several test sources, including the log writer tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped by hand in a different style. As a result, running the formatter rewrites these files and produces noise in unrelated work, and any formatting check flags them. I want these tests to match the formatter's output exactly, with no change at all in what they test or how they behave.

In the log writer test, two statements are wrapped by hand. One is the `std::regex_match` check on the timestamped code page 936 line. The other is the `CreateHardLinkW` call inside `ASSERT_TRUE`. Both hang their continuation arguments under the opening parenthesis, and the formatter instead breaks right after the outer call and indents the arguments. The other test files have the same kind of drift. The `CreateFileW` call inside the `create` lambda and the `RegCreateKeyExW` condition are wrapped differently from the formatter's choice. The `beside, missingExport` declaration and the `LocalMemory own` line with its trailing comment look like they run past the column limit. The cause is probably code written or edited without the formatter being run.

I will run the formatter over these files rather than adjust them by hand or fence them off with format-disable comments. Hand edits would drift again, and fences would hide future changes from the tool. Only whitespace and line breaks should move. The regex pattern has to stay the same concatenation of `stamp`, the literal bytes and `\r\n`. The `<< Bytes(L"Ombrel.txt")` streaming must still attach to the `EXPECT_TRUE`. The trailing comment must stay with `FromText(...)`, and the `&&` in the `Put` condition must keep its short-circuit order.

No new test is needed. The existing tests should pass exactly as before. A formatting check run over these files should then report nothing to change, and that result pins down the outcome.